The level water looks almost frozen: its two ripple layers drift so slowly that the surface barely seems to move, and a half-second glance shows little change. The water should visibly flow. While tuning looks, the cacti drawn with the bump shader also need a slightly different lighting balance.

The level-water shader body scrolls two layers of the ripple texture by constant drift vectors, kDriftA and kDriftB. Their units are texture repeats per second, multiplied by the time uniform. At roughly three hundredths of a repeat per second, with kRipples at 2.0 across the surface, half a second shifts the ripples by only a tiny fraction of the plane. The surface reads as still. I'll raise both vectors to about 0.05 repeats per second and keep them pointing in different directions, so the two layers still cross rather than sliding together. I'll keep the time-driven scroll and leave kRipples alone, because changing the ripple density would change how the water looks, not how it moves.

The bump.golf surface gets its second lit parameter raised from 0.5 to 0.58. I still need to check what that argument controls in litSurface. A test should draw a plane at two engine times 500 ms apart. For waterH and waterV, more than 1/200 of the pixel bytes should change by over 8. For normal, no pixel byte should change by over 8.